When the service fails to write one of its log files (the main log, the error log or a recalculation worker's log), nothing in the service's metrics shows it. The lost lines go unnoticed until someone goes looking for them. We want the exported Prometheus metrics to count failed log writes, broken down by which log failed. A dashboard or alert can then catch a full disk or a bad path early. Each log's count should read zero from the moment the service starts, not appear only after the first failure, so rates and alerts work from the start.

The metrics object currently builds its series when enabled: counters for packets, reconnects, notifications and recalculation requests, plus the info gauge. Labelled series are resolved once and kept, so a report never looks a series up by its labels, and every report method returns early when `series_` is null. Nothing covers logging. Log writes are moving behind a small file writer that takes the kind of log and can be handed the metrics, so it needs an entry point to report failures.

I will add a log-kind enum with three values (main, error, recalculation) and a function that maps each value to its label text. I will add one counter family, `calc_service_log_write_failures_total`, labelled by `log`. I considered resolving a label lazily on first failure through a mutex-guarded map, the way `by_code` works. I rejected it for two reasons: the set of logs is closed, and a series created lazily would be missing until its first failure, so its rate would not read 0. Instead I create all three series in the constructor and store them in a fixed array indexed by the enum. The report then costs an index and an increment, with no lock. The name function falls back to "unknown" after the switch so an out-of-range value still returns something printable. The array's size comes from the list of kinds, so a new kind must be added to both places.

The report takes a count that defaults to 1. It does nothing when the metrics are disabled or when the count is zero or negative, since a Prometheus counter must never decrease. Tests should check three things. All three `log` series exist at 0 right after construction. A failure of a given kind with a given count raises only that kind's counter. A zero count and a disabled object both leave everything unchanged.